The Test tab is leaving the main window and becoming a widget of its own that reaches the window only through its host interface. Its pictures, labels, shapes, the GSM button and counters such as StatusCount and PendingChecks will no longer be public members of the window. The board-check tests read all of these directly, so they will stop compiling. The tests need to go on checking exactly the same behaviour from outside: the eight checks, the link picture, the labels' texts, the SIM shape, the verdict and the GSM button. They should not depend on the tab's private bookkeeping.

The tests in BoardChecks drive a simulated board and then look straight into TFormBrnMain. EightChecks pairs each check's name with a pointer to a member such as &TFormBrnMain::ImageGsm. Green and RecordGreens dereference those pointers. OpenTestTab waits for Window->StatusCount to rise above zero. Verdict reads Window->LabelOk, the low-battery and no-SIM cases click Window->ButtonGsm and read Window->ImageLink, and the full run asserts on w.PendingChecks and a row of w.Label* texts. All of these members go away from the window header, and the reset and timer code in the window now hands off to TabSheetTest->Reset() and TabSheetTest->TimerTick(). So none of these accesses survive.

I could make the new tab's members public and write Window->TabSheetTest->ImageGsm and so on. That would tie the tests to the tab's layout just as tightly as before. The tab already gives its widgets object names: "ImageGsm", "ImageLink", "ShapeSim", "LabelOk" and the rest are set where the pictures and labels are built. Looking widgets up by those names keeps the tests on what a user of the window could see. So EightChecks will hold the object name as a string. Green, RecordGreens and a new LinkGreen will go through a ChildPictures lookup, and labels, the SIM QFrame and the GSM QToolButton will go through a typed Child lookup. I still need to confirm how ChildPictures rebuilds a CheckPictures from the red and green children, so that IsGreen means the same as before. Small helpers, Text(label) and ClickGsm(), keep the test bodies readable.

StatusCount is the harder one. The old OpenTestTab used it as "the board's first status has arrived", which gives the checks their baseline before Greens is cleared. Rather than expose a counter, I will wait for the debug list to show an incoming status line. DebugHas only matches exactly, so I add DebugStartsWith using Qt::MatchStartsWith and wait for ">$ST=". I should make sure the list logs answers with that prefix, and that the line left over from a previous test cannot satisfy the wait early. ResetBoardView, through the tab's Reset, probably still restarts the checks, but the debug list is not obviously cleared, so that needs a look.

PendingChecks only appeared in the failure message and in one EXPECT_EQ. The verdict, eight greens with GSM last, and the switch to TabSheetInd already say that all checks passed, so I drop it rather than expose it. The assertions on the indicator tab (ImageAllSeg, PanelProgress, PageControl1) stay on the window, because those members are still there.

The window now holds TabSheetTest as a TTestTab pointer. setCurrentWidget(Window->TabSheetTest) and the comparisons against currentWidget() need the complete type to convert it to QWidget*, so the test includes the tab's header. It also needs QFrame for the ShapeSim lookup.

The tests themselves should pin down the same facts as before. The eight checks turn green one by one with GSM last. The verdict text is "Плата ИСПРАВНА" and the indicator tab opens. The battery, ionistor and GSM label texts stay the same, and the meter readings are re-requested when the tab is shown again. Low battery stays red at "U: 3.40 В" with no verdict, and a missing SIM leaves ShapeSim without the green colour. If a name lookup fails, Child should fail loudly, not return null, so a renamed widget shows up as a clear failure.